The rule loop calls every applicable rule that survives the first trait test and the whole-text set, even when the text cannot pass any of the pre-filters guarding that rule's rows. That costs full rule calls on texts that could never produce a finding. Those rules should be skipped too, with findings and log lines exactly as before. Callers that gather findings from several texts also want to append into a vector they already hold, instead of getting a fresh vector back each time. The current `run` must keep its behaviour.

Today `run` builds a local vector, looks up the applicable mask for the input type, and walks `rule_list`. Each entry can be skipped by its `first_test` on the traits. It can also be skipped when its `whole_text_set` says no row could match anywhere. Otherwise the rule is called, its finding logged and pushed. A user-agent header hitting `kBotBlocker` returns `bot_short_cut`'s result outright, dropping anything found before. Rows also carry pre-filters, but the loop never consults them up front, so a rule whose every row would reject the text on its pre-filter still gets called.

I'll add a third shortcut between the two existing ones. When the table is built, `add_whole_text_set` already walks the gated entries. There I'll also store `row_needs`, computed by `match_engine::prefilter_needs` from the rule's `whole_text_rows` under its config. The loop then asks `row_needs->may_pass(text, traits)`. It runs only when the first test hasn't already skipped the entry, and a false answer counts as the rule's own no-match answer. That matches the existing comment style of treating a skip as the rule's answer. I'm attaching this only to the gated entries, because those are the ones whose whole-text rows are already collected. Doing it per rule at call time would repeat work on every text. I still need to check that `prefilter_needs` returns something optional-like, since `row_needs` gets tested for truth and then reset in tests.

For the appending form, I'll split `run` into a thin wrapper over `run_into`, which writes into a caller's vector. The early returns for an out-of-range type bit or an empty mask just return. The bot shortcut is the subtle case. Its answer must still replace only what this call found, not what the caller already had. So I record `first = findings.size()` before the loop, erase from there, and then append the bot findings.

The existing equivalence test, which strips the shortcuts and compares findings and log lines over random texts, must also clear `row_needs`. Otherwise it would compare the new shortcut against itself. Adding pieces like "$ne", "(", ":", "/" and "_" gives the pre-filters texts near their boundaries, so the test can't pass vacuously. A direct test of `run_into` on a non-empty vector with a bot user agent would pin the erase-from-`first` behaviour.